The platform layer is a grab-bag. HTTP transport settings such as the proxy choice and the rate limit sit in it next to file and config-folder helpers. Network concerns should live in their own namespace so callers and tests can see plainly what the transport owns and what it does not.

Today applyNetworkOptions parses --proxy, --no-proxy and --limit-rate. It rejects a rate that byteRateOf cannot read. It then records the choice through platform::setHttpProxy with a platform::HttpProxy of Source::Given or Source::None, and through platform::setHttpRateLimit. The proxy setter, the rate setter, the request and reply types and the transfer itself all sit beside storage helpers like userConfigFolder and readWholeFile. That is why the split is wanted. This function only needs to follow the proxy type, its Source enum and both setters to net::, with no change in behaviour.

A using-declaration or an alias back to platform would be less churn, but it would keep the muddle alive, so I am renaming at every call site instead. The settings code, the window tests, the proxy transport tests and the option tests all need the same edit. The window test also calls platform::statusFailure and platform::failureOf, and the proxy test uses Reason through a using-declaration of platform::Reason. I need to check those names still resolve wherever they now live. The existing option test already pins down the behaviour. A refused combination must leave both the proxy and the limit untouched, and --no-proxy must leave the limit as it was. That test only needs its names updated.